Today an editor's idle call or timer returns without doing anything whenever the module's own loop thread happens to be dispatching. Events that loop has just read off the display are then left undispatched until some later call. Idle calls should wait out the loop thread's brief dispatch and then run. They should still never block behind a host thread doing message-thread work.

Right now `acquire` in tryOnly mode returns false as soon as `depth > 0` with another thread as owner, no matter which thread that is. That lumps two cases together. A host thread holding the role may stay in a long call, so skipping is right there. The loop thread's dispatch waits on nothing and finishes soon, but the idle call still skips it, so window events the loop read can sit until the next idle tick. My fix is for the idle path to wait on `changed` until `depth == 0 || owner != loopThreadId`, and then keep the existing `depth > 0` refusal. That refusal now only fires for a host owner. I'm not turning this into a plain wait, because that would let a host call's idle hang behind another host thread.

The re-entrant check stays: an idle call made from inside this thread's own dispatch still returns false. I'm renaming the mode from tryOnly to idle, since it can now block briefly. That means updating the enum, its doc comment and the class overview, plus the callers in the VST `idleEditor` and the AAX `TimerWakeup` and `ParameterUpdated`, and their comments. A test should check three things. First, an idle call made while the loop thread dispatches blocks, then holds the role once that dispatch ends. Second, it returns at once, holding nothing, when a host thread owns the role. Third, it still refuses inside its own dispatch.